The smiley picker in the chat window should behave properly when a user opens it with its own button. Its popup should appear fully on screen, with the smiley buttons visible, and clicking one should put that smiley's code into the input and close the popup. The current test opens the menu by hand at a position it computes itself, so it never exercises the real path a user takes. The popup's content should be ready when the button shows it, and the test should open the picker the way a user does.

Right now the SmileyPicker constructor builds everything at once. It creates the QMenu, builds a grid widget with one QToolButton per item, sizes each button from a smaller copy of font(), wraps the grid in a QWidgetAction and calls setMenu. All of that happens while the picker is being created, probably before it sits in its final window with its final font and style. The popup is also only ever checked after being placed by hand. I want the grid built lazily, at the moment the button is about to show the menu. I connect QMenu::aboutToShow to a builder, so the button measures and places a popup that is already filled. This probably also picks up the font the button really has by then, and it avoids building a few dozen buttons for a picker nobody opens.

The builder has to be idempotent. It returns early when buttons_ is already filled, and it does nothing when there are no items, which covers the empty-list case the icon code already guards. Because the items are now needed after construction, the constructor takes the list by value and moves it into items_. Popup() and Item(i) call the builder first, so callers reaching in before any show still get a filled menu and real buttons. Item uses value(i), which gives null for an index out of range. setMenu stays in the constructor so the button has the menu from the start. I still need to check that ItemCount counts items_ rather than the buttons.

The test should click the picker with QTest::mouseClick. Because the popup runs while the button is pressed, the checks go in a zero-delay QTimer. Inside it, the test confirms the menu is visible and within the primary screen's geometry, finds the "smile" button and checks it is visible, saves the screenshot and clicks the button. If anything is off, it closes the menu so the test does not hang. After that the test asserts the caption ":-)", the input text "hi :-)" and that the menu is closed.